Today, launching the program with file names does nothing with them. Opening a ChordPro song or a SoundFont from a file manager, for example through the desktop entry, does not work. The named files should open in order once the main window is up. A file that is missing, broken or of an unknown kind should get a message naming it, and the program should keep running.

The Program class only shows the main window today. The command line has no way to hand it files to open. The desktop entry will pass %F and advertise the ChordPro and SoundFont MIME types, so Program needs to accept a list of paths before Start and open them later. Opening has to wait until the main window shows, because the messages need a visible owner. They should also come after Start's own reminders, not in the middle of startup. So I store the list and defer the opening to the event loop. Each path goes through a single OpenFile: a .sf2 or .sf3 takes the same path as "Open SoundFont...", and a chord chart goes to OpenChartFile. A missing or unreadable file, or a file of another kind, gets a message naming it. One bad file must not stop the files after it.

The test should pin down several things. No message appears straight after Start returns. After one event-loop turn there is exactly one message per file, in the order given. The messages cover a missing file ("does not exist"), a bogus .cho, a broken SoundFont ("could not be loaded") and a bogus .mid. The main window is still visible at the end.